Calls like LockMutex(true) and LockMutex(false) in the VST plugin give no hint at the call site of whether they try once or wait for the mutex. The same goes for bare true/false arguments across the editor and drawing code. Readers have to look up the signature to follow the locking logic, and a flipped boolean is easy to miss in review. The plugin's calls should read clearly at the call site.

Right now VSTPlugin passes bare booleans to LockMutex. UnlockMutex and setProgram call LockMutex(true) to take the lock only if it is free. That lets a pending program change be applied without blocking. The dispatcher calls LockMutex(false) because it has to wait for the lock before forwarding an opcode that holds the instance mutex. Nothing in the text says which is which, and since the three calls sit in the same file, mixing them up would change the blocking behaviour without anyone noticing. I'd rather swap the literals for named boolean constants, kTryOnly and kWaitForIt, than turn the parameter into an enum. Constants keep the signature and every overload as they are. They also match how the other classes in this sweep name their flag arguments.

The editor already refers to EditorHost::kWaitForIt, so the constants probably belong on EditorHost, which VSTPlugin inherits, and I still need to check that. Behaviour must not change. kTryOnly has to equal true and kWaitForIt false. A test should pin that mapping down so the try-lock path in setProgram still returns at once while another thread holds the mutex.